Cancelling a PNG export from the progress dialog, whether by Enter or Escape on the focused cancel button, stops the export, but the test only covers an empty target folder. It does not say what happens to an older file of the same name that is already there. A cancelled export must leave that earlier file untouched: still present, with its original contents, and with no partial pages or leftovers beside it. Users who abort an export should not lose a good earlier result to a half-written new one.

The test `KeysExportProgress` walks through every Enter variant plus Escape on the focused "ButtonAbbrechen". For each key it checks that the press landed, that the status bar reads "Export abgebrochen", and that the target directory `ziel` contains no files at all. The five-page report is set up by `samples::dreispaltig` and `samples::zeilenZeigen`. Because the folder starts empty, "no file" is the only outcome the test pins, so it cannot tell whether a cancelled export would have overwritten or deleted an existing "liste.png".

I want the stronger guarantee that cancelling keeps the earlier file. Before the key loop, I plant "liste.png" with known bytes (the `frueher` QByteArray). After each cancel, the directory listing, taken with hidden files included, must be exactly that one name. Reading the file back must yield the same bytes. Including hidden files matters, because leftover temporary or partial files would otherwise slip past the check. Re-reading on every iteration catches a later key damaging the file even when an earlier one did not. The test then reopens the same QFile for reading, which needs the QFile include. I rename the test so its name states the new expectation.

Whether the export code already writes to a temporary name and renames only on success still needs a look. If it writes the final name directly or removes the target before writing, the test will expose that. The name "liste.png" has to match what the export derives for this report, and I should confirm that.